The status line reads "Finished !" as soon as a block's data has been sent, before the device's checksum has been read back and compared. In jobs made of several blocks, like the system database download (one block per sector) or adding user points (records, then the count), it reads "Finished !" after every block. Owners are told not to unplug until they see "Finished !", so they may unplug while a job is still running, and that text can also stay on screen after a check fails or a later step stops. "Finished !" should appear only when the whole job has really succeeded.

In SendBlock, once the report loop ends, the status text is set to "Finished !" right away. Only then is the status read and the device's checksum byte compared with what was sent. If ReadStatus fails, "Finished !" is never replaced here, so it only goes away if the caller writes something else. The checksum-mismatch path does write "Sent, check failed !", and the comment there has to say that "Finished !" must not stay. Callers of multi-block jobs, such as ShowJobStopped in the user-point write and ShowStoppedAtSector in the download, exist mostly to cover this early word. The cause is that the block, not the job, decides when to say "done".

I want SendBlock to take the caption to show once the check has passed, and to show it only there, just before leaving the lock. BlockWrite passes it through and defaults it to the existing "Finished !" text, so callers that write a single block behave as before, except that the word now follows the check. A null caption means the status line is left as it is. The user-point write uses that for both its records block and its count block. The database download passes "Sector k of N sent" and sets "Finished !" itself after the last sector, next to "ALL DONE !!". I could have had every caller set the text after BlockWrite returns, but then each single-block caller would need the same added line, and forgetting it is easy. A default argument keeps those callers unchanged. The comparison against the null caption is a pointer test, which is enough because the keep value is nullptr.

Tests should check the following. A checksum mismatch or an unreadable status never shows "Finished !". A multi-sector download shows the per-sector caption after each sector and "Finished !" only after the last one. A stop mid-job leaves the stopped text. A single-block write still ends on "Finished !". The user-point read and write paths that cancel or refuse a file also need to replace their "Done" caption and full bar with a not-done message.